The local-time override is set up separately on each platform. The switchable time source, its setter and the check for it are copied into both builds, and the two builds use different names for "get the local time". Code and tests that swap in a fake clock should be able to rely on one shared behaviour and one name on every platform. Today that logic can drift apart.

Today this file does everything for the POSIX build. It holds g_source and SetLocalTimeSource, reads the clock with clock_gettime in GetRealTime, and makes GetLocalTime go through GetLocalTimeAt(GetRealTime()). GetLocalTimeAt either calls the installed source or converts the instant with localtime_r, filling the SYSTEMTIME fields and taking milliseconds from tv_nsec / 1000000. The Windows file repeats the atomic g_source, the setter and the source check. It also has to #undef GetLocalTime and call its reader Varum2GetLocalTime, a name whose meaning is unclear, because of the clash with the system's ::GetLocalTime. I want the hook in one place only. This file keeps g_source, SetLocalTimeSource and the source check in GetLocalTimeAt, and exposes the reader as systime::GetLocalTime so it no longer clashes with the system call. The platform files supply, besides GetRealTime, only two primitives: systime::ReadLocalClock for "now" and systime::LocalTimeOf for converting a timespec. On Windows these map to ::GetLocalTime and the FILETIME conversion.

So the localtime_r conversion and clock_gettime-based GetRealTime have to move into a POSIX platform file, and this file no longer needs ctime. The header must declare the systime functions, and callers of Varum2GetLocalTime or the old unqualified GetLocalTime probably need updating. Tests should pin three things. With a source installed, both systime::GetLocalTime and GetLocalTimeAt return exactly what it writes. With none, a known instant converts to the expected fields, including milliseconds. Each build should link with a single g_source.